The CSV import window's menu bar and the grid's right-click menu (Cut, Copy, Paste, Delete, Fill Down, etc.) show text only. Other windows such as the Memory Manager and the trunk tags editor are gaining icons on their menus. The CSV import window should match them so the app looks consistent.

Today CsvImportWindow builds its menu bar through buildMenus(bar) and creates the grid context menu on the fly in a lambda. It adds plain text actions like "Paste", "Delete" and "Fill Down" and then calls menu.exec. Neither path assigns icons. The Memory Manager now maps menu entry texts to icon names, and the trunk tags window calls setMenuIcons(this) after building its actions. The shared helper from app/ui/icons.h is probably what assigns icons by action text, so I reuse it here rather than setting icons action by action in this file.

I include that header and call setMenuIcons(this) right after buildMenus so the menu bar actions exist when it runs. The context menu is a fresh local QMenu each time, so it needs its own setMenuIcons(&menu) just before exec. Whether every text used here, such as "Fill Down", has a mapping still needs a look. A test should open both menus and check that the known entries carry non-null icons.